The shared dialog base and the general form-sizing helpers carry two helpers that only the master-data management and import windows use: switching to the window system's frame, and sizing to the main window less a margin. They belong with the master-list code, so the platform layer stays generic. Each window should look and size exactly as before.

Today BorderlessDialog::useSystemFrame sets the window flags to Qt::Dialog plus the title, system menu and close hints, and it also hides m_frame. formsize::mainLess returns MainWidth and MainHeight each less `margin`, but only if both are strictly greater than the margin. Otherwise it falls back to form->size(). The callers are TF_spbase_imp, TF_spbase_sys, TF_people_sys, TF_people_imp and TF_spbase_ku, all management or import windows.

I am moving both helpers into the masterlist namespace as free functions. useSystemFrame will take a QDialog*, so it only sets the flags. It cannot reach the private m_frame, so I still need to check that the FrameOverlay does not keep drawing over those dialogs. mainLess moves over unchanged. The header needs <QSize> and a forward declaration of QDialog. TF_people_imp needs to include masterlist.h, and the old declarations and definitions have to go. A test should check mainLess at the boundary: with MainWidth or MainHeight equal to the margin it must return the form's size. It should also check the resulting window flags.